Code outside the panel drawer can't ask how much room a text has in a given rectangle. That room is the rectangle's length in the text's direction, less the widget's text displacement. Today only text drawing computes it internally. Layout and fitting code needs the same length that drawing crops to, without painting and without duplicating the rule.

Right now an anonymous-namespace helper, maxTextLength, computes the room from a rect, a rotation and a displacement. Horizontal text gets the rect's width less displacement.x, turned text gets its height less displacement.y, and any other rotation gets 0. drawTextItemInRect calls it with the displacement of the drawing cache it has already looked up. I'll add a public const method on PanelDrawer that looks up the widget's drawing cache and passes its displacement to that same helper. Sharing the helper means the query and the cropping cannot drift apart. When there is no cache, I'll use a default GP::Point as the displacement rather than failing. The helper's comment should describe the shared role, and the behavioural description moves to the header declaration.

For tests, the existing cropping test probes rooms through cropping functions for the moved and turned labels. That probing moves into a new test. It should check the method's result for each rotation and displacement, including negative displacements and a rotation the canvas does not draw (0 room). It should also check that the room painting hands the cropper matches that value in device pixels. The older test keeps the rule that a label with no foreground colour draws no text and crops nothing.